ASCII case helpers are duplicated across the codebase. The HTTP client, the downloads code, the IDNA code, the URL helpers and the manifest URL-pattern compiler each keep a private copy of "lowercase an ASCII char" or "lowercase a string". The HTTP client also has its own case-insensitive comparison, and the UTF-8 validation code is split between two places. These copies are nearly identical but are maintained separately. That invites drift, such as one copy handling bytes differently from another. We want one shared implementation used everywhere, with no change in behaviour.

The HTTP client file defines its own `ascii_lower` and `equals_ignoring_case` in an anonymous namespace. It uses `equals_ignoring_case` in three places. The first is `is_sensitive_header`, which checks names such as Authorization and Cookie. The second is the redirect path that strips Content-Type, Content-Length and Transfer-Encoding when a 303, or a 301/302 POST, is turned into a GET. The third is `find_header`. The comparison requires equal sizes and folds only A–Z, so every other byte is compared exactly.

The other modules repeat the same fold, some as a char function and some as a string function. I'm moving it into a shared header in `base`, `base/ascii.hpp`, and each module will take its name from there. For this file, that means including the header and calling `equals_ignoring_ascii_case` in place of the local helper. The file already lives in `bv::base`, so it needs no qualification. I'm not adding `using` aliases here the way the URL and downloads code does. Those modules need aliases to keep their existing unqualified call sites working. Here, renaming five call sites is simpler and makes it clear where the function comes from.

What has to hold is behavioural equivalence. The shared function must still reject strings of different lengths and must fold only ASCII A–Z, leaving non-ASCII bytes alone. If it did more than that, header matching would quietly change. The `std::equal` and algorithm includes may no longer be needed here, but they probably still have other users in the file, so I'm leaving them. Tests should cover the shared helper directly:
- mixed-case matches
- a length mismatch
- bytes outside A–Z, such as '@' against '`' or high bytes, which must not compare equal

Existing tests for header lookup and for redirect header stripping should keep passing unchanged.